When the 3D view above the time plot is short, the status text lines and the four help lines overlap. They are spaced a fixed 1.8 units apart at depth 50, and in a small view that is only a few pixels, so each line prints over the next and becomes unreadable. The lines should keep their usual spacing when there is room and never be closer than a readable pixel gap. The large font should keep its own wider spacing. The window box reported for the help lines has to match wherever the lines are actually drawn.

Today drawStatusText picks its step in one of two ways. For the large font it is 22 pixels converted into units (22 * 2 * halfHeight / viewport[3]). Otherwise it is a flat 1.8f. drawHelpLines always uses HELP_STEP, which is 1.8, and helpLinesWindowBox computes the bottom of the box from HELP_TOP - 3 * HELP_STEP. With the small font the spacing therefore ignores the viewport height entirely. When viewport[3] is small, 1.8 units shrink to a few pixels and the 10-point bitmap lines overlap.

I want one rule in a single helper that both places use. It takes pixelsPerUnit and whether the font is large. The step is the larger of the preferred spacing (1.8 units, or 22 pixels' worth for the large font) and 8 pixels' worth, 8 / pixelsPerUnit. For the large font the 22-pixel term always wins, so its behaviour stays the same. In drawStatusText, pixelsPerUnit is already computed, so the step just has to be computed after it. I could have clamped only in drawHelpLines, but the status lines have the same problem in the same view.

The help lines have no halfHeight in scope. helpLinesWindowBox uses a halfHeight, and I still need to check its value. My helper uses 31.85 for the half-height and gets the viewport from plotViewport. If that viewport has zero height, I fall back to HELP_STEP so I never divide by zero. helpLinesWindowBox has to call the same helper for its lower edge, otherwise the hit box drifts away from the drawn text in short views.

Tests should pin three things. In a tall view the small-font step stays exactly 1.8. In a short view it becomes 8 / pixelsPerUnit. The large-font step is always 22 pixels' worth. A zero-height viewport should give HELP_STEP, and the help box's bottom should move together with the drawn fourth line.